Reading an input through the shared plain-stream helper has no bound today. A gzip file that inflates to far more than it holds, or a pipe that never ends, is written into a temporary file until the disk fills. That can take the whole machine down with it. Readers should be able to set a size limit on the plain content. Any temporary copy should also stop short of filling the temporary folder. Past either bound, the read should fail with a clear message saying the content is larger than the bound, instead of running on.

Right now `plain_stream` takes a stream, a name for messages and whether to copy pipes. If the stream cannot seek and `copyPipes` is set, `copy_to_temp` reads it in 64 KiB blocks into `std::tmpfile()` until EOF. Then, if the data starts with the gzip magic, `inflate_to_temp` inflates every member into another temporary file. Neither loop counts what it writes. A small bgzip bomb or an endless `cat` keeps both going until `fwrite` fails, and by then the temporary folder is full.

I can't know the size of a pipe or the inflated size of gzip ahead of time, so the bound has to be enforced while bytes are produced. I'll add a small counter that holds the limit, the bytes written and an over-limit flag. Both copy loops check it before each `fwrite`, so a block that would pass the limit never reaches the disk. The flag lets `plain_stream` tell "too large" apart from a real copy or inflate failure and print "Could not read %s: its content is larger than %s", formatted with `memory_size_text`. Guessing from the compression ratio would be fragile, and keeping things in memory only moves the problem.

The effective bound is the smaller of two values. One is the caller's `limit`, where 0 means no limit of its own. The other is the free space of `P_tmpdir`, from `statvfs` (`f_bavail` times `f_frsize`), less a reserve of 1 GiB. The free-space bound applies whatever limit is given, since a copy that fills the disk hurts everything else too. If `statvfs` fails I treat space as unlimited rather than refusing all input. If free space is at or below the reserve, the bound becomes 1 byte, so in practice any copy is refused. The counter is reset before inflation, so the bytes of a pipe copy don't count against what it inflates to. Each temporary file is bounded on its own.

A seekable plain file makes no copy, so the free-space bound means nothing there. Only a caller limit matters for it. I'll check it with `fstat`, only when `limit` is set and the descriptor is a regular file, and close the stream unless it is stdin. The check is strictly greater-than, in the counter and in the size test alike, so content of exactly `limit` bytes still passes. On the over-limit paths the same cleanup rules hold as before: the pipe is closed unless it is stdin, and the half-written temporary file is closed and so dropped.

The header declaration gains a `uint64_t limit = 0` default, so existing callers keep compiling. The primer file loader should pass its limit through, and it should also copy pipes now, so that a piped gzip primer file can be read. Other callers of `plain_stream` probably want a limit too and still need a look. The header comment has to describe the bound, the reserve and the new message.

Tests should cover these cases. A gzip file whose inflated size is over a small limit returns nullptr and prints the "larger than" message, not "Could not decompress". A pipe longer than the limit does the same. A plain regular file over the limit is refused, and one exactly at the limit is accepted. Damaged gzip under the limit still reports "Could not decompress". With limit 0, ordinary gzip and piped input read as before.